When the answer to a load's COMMIT is lost, the loader looks at the tables on a new connection to learn whether the COMMIT went through. Against PostgreSQL over psqlODBC this look goes wrong when a file's limits are finer than a REAL keeps, such as 55.123456789. The loader then fails to recognise the files' rows as its own and reports a wrong outcome. It should treat them as the rows it loaded, exactly as it already does on SQLite.

Today sameValue compares two values at float precision only when both report a numeric type id and at least one of them is a Float or Double. That covers SQLite, whose driver returns a REAL as the double it was given. Qt reads a psqlODBC REAL as text instead, for example "55.123455", because that is the single-precision number PostgreSQL keeps. isNumber rejects that string, so the comparison falls through to a == b and the rows look different. Widening isNumber to accept strings would put a type check where what matters is whether a value converts to a number. So I drop isNumber. When either side is real, I call toDouble with its ok flag on both sides and compare as float only if both convert. Otherwise plain equality still decides, so a non-numeric string never matches a real. Nulls keep their rule that only two nulls are the same.

A test should pin this down. In the connection-lost-at-the-COMMIT case where the COMMIT went through but its answer was lost, the men's file should carry limits like 55.123456789 and 60.987654321. The loader should then still exit 0 and report the files' rows. To make that case possible, loadLosing needs to take the men's file as a parameter, with kMen as the default, and the data table needs a column for it.